In the label-printing window, the "Format d'étiquette" and "Options" frames show their captions above the top border, a whole line of text down, instead of on the border itself. The border of "Options" ends up running across the "Arret impression a chaque feuille" check box placed just under the caption. The captions should sit on the border, as intended, so that the controls stand clear inside their frames.

Today Etiquettes builds Frame5 and Frame6 as plain QGroupBox widgets and places them with Placer_Twips. The positions of their children, such as Arret_Imp at 240 twips from the top, assume a frame whose border runs through the middle of its caption. The current style instead puts the caption on its own line and draws the border below it, so the border crosses the check box. I don't want to shift every child down, because that would change a layout that is correct for the frame it was designed for. Instead I'll use a group box with its own paintEvent: a rounded rectangle starting half a text height down, and the title on a patch of window background painted over that border near the left. A Cadre helper that creates this box and places it in twips lets both frames here become one call each, and it probably suits other windows later.

A test should grab Frame6 and scan a column near its right edge, away from the caption and the box, for the first pixel that differs from the window colour. That row must lie above Arret_Imp's y. The test should also check that the title still reads "Options".